Today a file transfer run can't be stopped while it is going. Destroying the component leaves the worker running until the server answers, and the closing window can't end transfers. When the application closes, a hanging server could still write a file late. The closing window needs a way to cancel its transfers. A cancelled run should stop quickly and leave no partial file.

Right now the destructor calls queue_->Abandon() and then dispatcher_->Detach(). That drops the run's events, but nothing waits for the worker. The old test even expects the slow request to be answered after the component is gone. There is also no public way to cancel short of destroying the object. I'll add Cancel() to TFileTransfer and have it abandon the queue. Busy() stays true until the worker has actually stopped. ClosingForm gets EndTransfers(), which cancels webget and newsget, so a late answer during closing writes nothing.

In the destructor I'll wait a bounded time for the worker to end. The exception is when the worker is itself waiting on the handler we are running in, which I detect with dispatcher_->CallRunning(). Waiting there would deadlock. Detach comes first so the worker never blocks on this thread. The tests should cover cancel and destroy, each both before the response head and mid-body. They should check that the run ends well before the held answer, that no file is left, and that no URLNotFound event is raised.